When the program exits while hand-offs are still queued, requests raised by recording rules still report back to the screens and tick actions that are being torn down. Requests the viewer made could also be lost at exit. Rule requests should be quietly forgotten at exit, leaving their programmes unmarked so the next pass picks them up again. A rule request already running should still be recorded but tell nobody. The viewer's own requests should get a bounded chance to finish.

Today each HandOffRequest carries one `done` closure. For recordings it is built by markWhenTaken, which logs the programme once taken (turning a StoreError into the outcome's message) and then calls a `then` callback that reaches the UI. Record-keeping and telling are fused, so I can't silence the telling for rule requests at exit without also losing the logging. I'll split `done` into `keep`, which takes mutable references so it can log and rewrite the message, and `told`. service() calls `keep` and then `told`, and still emits `finished`. Callers switch over: queueRecording, queueMatches, watch and the test.

For exit, a new call erases the waiting requests whose `fromViewer` is false. The current request can't be removed, since its handler is already running, so I only clear its `told`. Its `keep` still runs, so a taken programme is still marked. That `keep` uses the store opener passed in, so the opener in ProgramTickActions must stop capturing `this` and capture the Program instead. exitProgram drops rule requests before unloading the screens. After the screens are gone, a local QEventLoop runs until `drained` or the time limit, and returns idle(); I still need to check where that gets called. Tests should pin down three things: dropped rule requests never call `told`, a current rule request still runs `keep`, and the wait returns false on timeout.